The frame-playing fuzz driver is slow on the inputs it meets most often. A mutated block very often holds a page that loops, and each such run goes on to the player's full instruction limit, which takes seconds under the sanitizers. The driver also redraws the page on every blink of the caret, and after a few pages it keeps drawing frames that only decode the same pictures again. We want the fuzzer to give up on looping pages quickly and to stop spending most of each input on redundant drawing. The player's own behaviour must not change.

At present, FrameDriver::Play draws a frame in two cases. The first is when the script ran and put ink in places that differ from the last drawn frame. The second is when the next frame is the one where the caret blink turns the caret on, which happens once every BlinkFrames (32) frames. On a still or halted page the loop runs until FinalFramesToDraw (40) final frames. Every blink in that stretch draws the page again. Between script runs, a frame differs only in ink strength, and any strength takes the same paths through the drawing code. Those redraws decode the same pictures and add no coverage. Separately, RunScript checks its step count against the fixed RunStepLimit. A looping page therefore always runs to the player's limit, and that limit is the other large cost.

For the step limit, I don't want to change RunStepLimit, because the player depends on it. Instead the Engine gets a per-instance RunStepBudget that defaults to RunStepLimit, and RunScript compares against that. The failure message must report the budget in force, not the constant. In the driver, the DriverMemory constructor sets the budget to 1u << 14 before it copies the Engine bytes into the snapshot. The order matters: the snapshot restores every later driver, so the lowered budget has to be in the bytes that are copied. Setting it after the copy would lose it on the first reset. An input of a few kilobytes that runs 16384 instructions has already cycled through its bytes many times, so it hits the same fault paths, only sooner.

For drawing, I track two things. One is whether the caret has already been drawn on the current page. New ink places reset that flag, so the first caret-shown frame is drawn and later blinks on the same page are skipped. The other is a count of frames drawn, capped at FramesToDraw, which is 6. Past the cap, frames are still stepped, so the script, the final-frame counting and the checks keep running, but nothing is decoded. This gives up some reach into later pages. I accept that because a mutation that moves a later page forward brings it back within the first few draws.

There are edge cases to get right. The caret flag is set whenever caretNext is true, even on a frame that wasn't drawn because of the cap. That is harmless, because at the cap nothing draws anyway. drawnPlaces is still refreshed only on frames that draw, so the new-places comparison stays relative to the last picture actually decoded. The first frame draws unconditionally because draw starts true, and it counts toward the cap.

Tests should pin down a few things. Running a looping page under the driver should fail with the message naming 16384. A default Engine should keep RunStepLimit. After a reset from the snapshot, the lowered budget should still be in place. A static page should draw only once for the caret rather than once per blink. No input should draw more than six frames.